The script-API test suites have grown long and repetitive. The engine's and the game's tests each carry their own copy of the "every registered function survives missing, nil and wrong-typed arguments" harness, with its own argument sets and probe closure, and the two copies already differ. Several game tests also check one value per assertion, or split closely related checks into separate tests. I want one shared bad-argument harness that both suites use, and game tests that are shorter and denser, with no loss of coverage, so that the suites stay consistent and are cheaper to maintain.

The game test file's EveryFunctionSurvivesMissingNilAndWrongArguments defines a global Probe closure and nine argument sets, including a "trap" table whose metamethods raise errors. It runs each function through luaL_dostring, checks that the handler leaves only its results on the stack, and checks that the number of results stays the same across sets. Quit is skipped. GetObjPosByObj is special-cased because it answers one result only when the first argument is 'box'. The engine's script API test does nearly the same thing with its own ProbeRecord, kArgumentSets and trap. Two copies of one idea will drift, and they already have: their traps define different metamethods.

I am moving the probe into a shared support header as script_probe::EveryFunction. It takes the lua_State, the function table, the count, a list of names to skip, and a list of names whose result count may vary. The game call becomes EveryFunction(L, table, count, {"Quit"}, {"GetObjPosByObj"}). The setup around it stays: the settings, the profile list, the 'box' object, the URL opener that refuses, and the final check that no p_.xml appears. I prefer a helper with explicit skip and variable-count lists over keeping the per-name branches inline, because both suites need the same two escape hatches. The engine file's copy goes too, together with the map and set includes it needed. Its registration check, that each global resolves to table[i].handler, stays in its loop.

For the game tests themselves I am folding checks into single Lua expressions. The five initial queries concatenate to "00000", and the answered ones to "2.51.5711366". The three positions join into one string, and the three unknown-object calls become select('#', ...) counts that must read "000". The concatenated answers are a little less tidy to diagnose, but a mismatch still shows which part is wrong. ScreenFlagsReadBooleansAndNumbers merges into the settings test, since both start with no g_settings and then create one. This changes the order. SetSysCursor(true) and SetGamma(0/0) now run before the combined read, so the expected line becomes "1.75 2 true 1 0.25 0": the NaN gamma is rejected and the cursor is on. The expected g_calls becomes five "toggle 0" entries followed by "gamma 1.75", "cursor 0" and "cursor 1".

In ApplyObjTruthTable, the separate check that ApplyObj gives exactly one result moves into the true case through select('#', ...). The detached rooms are now built with Make(..., nullptr), and each "door" is attached inside the loop, only when the room is not null. I need to confirm that Make accepts a null parent and hands back an object the unique_ptr may own.

The deprecated-names test no longer clears log.lines on each pass. It collects the expected warnings and compares them once at the end. This relies on nothing else logging during those calls, which is also a stricter check than before.

The tests should still pin down several things. Defaults and no-op setters apply before settings exist. SetFullScreen gives its results with and without the toggle callback. Gamma rejects non-finite values and logs its warning. The settings file records 1.75. Unknown objects give no position. Every API function but Quit leaves a clean stack for every argument set, and GetObjPosByObj is the only function allowed to vary in its result count.